The unit catalogue tests have grown into many small cases that check the same behaviour several times, and one of them loads 100,000 units only to confirm they are still reachable, which makes the suite slow for little gain. Meanwhile the case-insensitive attribute lookup that the catalogue relies on is only tested indirectly: nothing checks that it folds Windows-1252 letters or returns the first match when several attributes differ only in case. The suite should be shorter and quicker, cover the same catalogue behaviour, and test attribute lookup directly.

The catalogue tests currently give almost every rule its own case. Ordering by table, unit tables with no dimension element, and re-registering a dimension each have one. Owner entries when a label sits in two dimensions get two cases, and removing a unit when labels differ only in case gets one more. Each builds a fresh catalogue and repeats the setup. Together they pin down one model: dimensions and unit labels come back in hash-table order, not insertion order. The per-dimension lists keep insertion order and duplicates. The owner map points to the last dimension that registered a label. Removal is by exact label.

I want each rule to stay tested, just with fewer catalogues. The ordering test can also re-register "Area" with a different base unit. It then checks that the label order does not change and that the "baseunit" attribute now reads "b". A unit registered under "Ghost", with no dimension element, can go in the same test. It should come last in allUnitLabels, after kg, km and m, and bring unitCount to 4. The duplicate-label test can take the mixed-case work. An "FT" unit next to the two "ft" entries shows that labels keep their case and that removing "ft" leaves "FT" and its owner alone. The removal of absent labels and of labels from a missing dimension also fits there. The owner test can end by removing "Mass" and checking that the owner entry for "x" is gone while the "Length" unit is still there. That does not cover what the separate owner-dropping case did.

I am dropping a few checks on purpose because other tests already imply them. These are unitTable for a removed or empty dimension, dimension("Length") after removal, and ownerOf in the broken-invariants case. The remaining removal test still checks dimensionLabels, unitList, ownerOf, allUnitLabels and unitCount. The 100,000-unit test goes. It was a load test rather than a behaviour test, and the small cases already cover reaching units through the tables.

The new test is for findAttribute and attributeValue, so the file needs the markup element header. One element with "CF" before "cf" shows that the lookup ignores case and takes the first match, returning "0.0254" and not "99". An attribute named with the Windows-1252 capital É, looked up with the lowercase é, shows that folding goes past ASCII. The non-ASCII bytes are written as escapes. Two more checks cover the misses. A prefix such as "c" must not match, so findAttribute returns nullptr, and attributeValue for a missing name is the empty string.

Other tests can get the same treatment. The decimal cases can go on one compact table. The inputs that are really about reading text, such as "-", ".", "1.5-2" and "1.2.3", belong to the conversion tests, and the table should say that in a comment. The minus-zero check can join the main parse test. The two locale tests can become one that saves and restores the C locale and LOCPATH itself instead of using a fixture. The shared temporary-folder helper can lose path() and its permission reset in the destructor. I still need to confirm that no remaining test makes its folder unreadable or relies on path().

After this, the catalogue file should still check every ordering, replacement, ownership and removal rule listed above, each in at least one place. The attribute test should fix case folding beyond ASCII, first-match order, no prefix matching, and the empty default.